When signature bytes are piped in on standard input from a file saved by a Windows editor, the leading UTF-8 byte-order mark is kept and the input is not read as it should be. The mark should be skipped so that such input yields the same listing and signature as plain input.

ReadStandardInput currently appends every byte that fread returns to text and then reports success only if ferror(stdin) is zero. Nothing strips a UTF-8 byte-order mark, so the three bytes EF BB BF reach the hex parser in front of the sample. WithoutByteOrderMark already exists in input/utf8_text.h, and I want to reuse it rather than hand-compare the bytes here. It returns the text without the mark, so I erase from the front exactly text.size() minus the size of that result. That is zero when there is no mark. I strip the mark once, after the read loop, because a mark can only sit at the very start and a chunk-level check would be wrong.

Separately, Find builds its JSON line by hand as "{" + members + "}\n". It should use the shared FormatJsonLine, since the JSON members are probably now a structured value and not a string. That needs a check against how the other callers build their output. A test should pipe a mark, the sample, and a trailing "\r\n" with "-a 401000", then expect exit code 0 and the normal listing plus its "Signature:" line.